Deployments can now rename a column in place, writing statements such as `EXEC sp_rename N'[dbo].[Parcels].[Weight]', N'Kilograms', 'COLUMN';`. The simulated server needs to be held to how SQL Server handles that exact form. A renamed column must keep:

- its row values
- its type, precision, scale and nullability
- its position
- the indexes built on it

Names containing brackets and apostrophes must be read as their quoted parts say. A rolled-back transaction must undo the rename. Bad renames must fail with SQL Server's own messages and change nothing. If any of this fails, the deployment's proof that rows survived means nothing.

There is already a test, SpRenameRenamesColumnsTablesIndexesAndObjects, that exercises sp_rename across columns, tables, indexes and objects and checks a table of refusals. It does not pin down the shape a deployment script now produces. That shape is N-prefixed literals, a three-part bracketed object name, and a trailing semicolon. It also does not pin down what the deployment check relies on. Rows are read under the column's old name before the deployment and under its new name after, then compared. That comparison is only meaningful if the rename leaves the column's data, type and place alone, rather than rebuilding the column or moving it to the end.

I want a separate test that checks the rename through the catalog, as a client would see it. Joining syscolumns to systypes on xusertype gives me name, colid, type name, prec, scale and isnullable in one row per column. I could test this only end to end through the deploy command, and that test exists elsewhere. But a failure there would not say whether the fault lies in parsing, the catalog, or transaction handling. A test here isolates the server behaviour, and as a TEST_P it runs for every version the suite is instantiated for.

The awkward names are deliberate. The table is Order]s, written [Order]]s]. The column is it's, written [it''s] inside the literal. The new name is a]b'c. It is passed as N'a]b''c' and must be taken literally, not bracket-parsed, so afterwards the column is queried as [a]]b'c]. Inside a transaction I also use the unbracketed form 'Order]s.Tail'. That checks that a bracket outside any quoting is an ordinary character when the name is split on dots. After ROLLBACK the column at colid 3 must be Tail again and still hold its values.

An index on the renamed column has to follow it. I check this through sysindexkeys, syscolumns and sysindexes by the index name IX_Its. If keys are stored by colid, this probably already works, but it needs a look.

The refusals follow SQL Server:

- An unknown column gives 15248, "Either the parameter @objname is ambiguous or the claimed @objtype (COLUMN) is wrong."
- An unknown table gives the same 15248 text.
- Renaming Tail to ID clashes with Id regardless of case, so it gives 15335, "Error: The new name 'ID' is already in use as a COLUMN name…".

After all three, the column list must read Id, a]b'c, Tail, proving nothing was half-applied.

If any of this fails, the fix belongs in the simulator's handling of multipart names with doubled closing brackets, in the undo record for a rename inside a transaction, or in the exact error texts. Which one, I'll know from the first run. The test should fix exact catalog rows, exact row values including NULL, exact error strings, and the unchanged column list after refusals.